A certificate whose validity times carry an offset from UTC (such as "+1200" or "-1000") is read wrongly. Only the leading digits are kept and the offset is dropped, so the in-force check uses the wrong instant. These times should be read as the UTC instant they name. Offsets the library cannot read should be refused, not cut off.

Today the validity text handed out by DecodeCertificate is the leading 12 characters for a UTCTime or 14 for a GeneralizedTime. For "20500601230000+1200" that gives 23:00 local as if it were UTC, when it means 11:00 UTC. The caller's in-force comparison is then off by the whole offset. A time that carries a sign needs converting, not truncating. I'll let the library do the conversion with ASN1_TIME_to_tm and not parse offsets by hand, so that our reading matches its own. When it fails, I clear the error and return an empty string. The caller should then report the bad start or end date. One catch is that the library reads a two-digit year of 50 as 1950, while this code treats it as 2050, so I add 100 in that case. I'll also update the header comment.

Tests need certificates with malformed GeneralizedTimes. The test PKI currently forces every rejected string to a UTCTime, so texts of 15 characters or more should be stored as a GeneralizedTime. The cases should cover positive and negative offsets on each side of "now", the two-digit 50 year, and a +1400 offset that must be refused.